Decoding and verifying packs run with the same 64 MiB minimum in-flight budget as compression. For decoding, time follows the bytes, so the extra room only means touching fresh memory. Also, idle pooled buffers of the wrong size get freed and reallocated at every entry instead of being reused. Both waste time on memory.

Today pipeline_budget takes only the largest entry and returns the larger of PIPELINE_MIN_BUDGET and twice that. The constructor then sets the pool limit to exactly budget_. That floor suits compression and PNG coding, where one slow entry lets reading run far ahead. For decoding, time tracks the bytes, and faulting in fresh pages costs about as much as the work itself. So I'll give pipeline_budget a `least` parameter that defaults to PIPELINE_MIN_BUDGET. The decode and verify callers pass a smaller floor instead. A separate pipeline class for decoding would be heavier than one argument.

Second, a limit equal to the budget leaves no room for idle buffers whose sizes don't match what the next entries ask for. Those buffers get dropped, and new ones get allocated. I'll set the limit to budget_ plus half of it, and the pool's take is reworked alongside this.